The matrix solver's accessors do not reliably behave like those of other VTK classes. When debugging is switched on, setting or reading its properties (Radius, Max, List, PointArray, the spline coefficient arrays and so on) should print the usual VTK debug lines naming the class and the value. A setter should mark the object modified only when the value actually changes. The defaults should be zero and null. Other VTK code and pipelines rely on these conventions for tracing and for modification times.

The solver's setters and getters are probably written by hand. If so, turning on Debug tells me nothing about what is being set or read, and a setter may call Modified even when given the value it already holds. That would push the MTime forward for no reason and could make downstream consumers re-execute. I want the accessors to follow the standard VTK pattern. Scalar setters compare before modifying and report "setting Radius to 1.5". Object getters report "returning PointArray address". Plain getters report "returning SplineCoeffY of". The existing reference-count checks on SetPointArray have to keep passing, so the point array stays registered and released as before.

Relying on the standard accessor macros, rather than adding vtkDebugMacro calls to each hand-written method, gives uniform wording and the compare-before-Modified logic in one place. Where something needs custom behaviour, such as the registered point array, that accessor has to keep its own logic but still emit the matching message. Pointer setters like SetList need the same treatment as scalars. Setting null over null must leave the MTime alone, and setting a real array must advance it.

The test has to pin down three things. The defaults are Radius 0.0f, Max 0 and BX null. SetMax(0) and SetList(nullptr) on a fresh solver leave GetMTime unchanged, while SetList with a real array raises it. With Debug on, the captured text contains the class name and each of the three message forms. To capture the text, I install a small vtkOutputWindow subclass that appends to a string. Before swapping it in, I register the previous instance, because SetInstance may drop the last reference. Afterwards I restore the previous instance and unregister it, so later tests still get the normal output window.